A sound budget can be held against a live session, but not against a capture already saved. Users should be able to check a capture file against a budget with `quorvel-cli capture check FILE --budget B`. It should report each breach and exit 12 when a rule was broken, so that recorded runs can be judged offline, for example in CI.

Right now `CliCapture` scans the arguments for the first word that does not start with a dash. It sends "why" to `CliCaptureWhy` and "diff" to `CliCaptureDiff`. Everything else goes to `ParseCapture`, which accepts only show, export and stats and refuses anything else with a usage line. That usage line lists why and diff as the other choices. So "capture check" is refused today with a message that doesn't mention it. I'll give check its own handler, `CliCaptureCheck`, declared next to the other two. It has its own options (--budget, --project, --lcb, --json), and it gets the same early dispatch on the first non-dash word. That way `ParseCapture` never sees check-specific flags and stays limited to show/export/stats.

The refusal text and the header comment both need to name check, so a mistyped word points users at it. The exit code CLI_BUDGET_BROKEN (12) and the help text are covered elsewhere. A test should pin down four things. Over the capture of a run that breaks a tight budget, check exits 12 and emits a start line and an end line per breach. A generous budget passes with 0. A faulty budget is refused with 2. Plain "capture" with an unknown word still gets the refusal.